A fake drive whose storage wraps around inside the first MiB, for example at 640 KiB, is not reported as wrapping at its real size. The probe sees it as wrapping at one of that size's multiples instead. The probe should report the true wrap point and the true last good sector for such drives.

As far as I can tell, the wraparound search begins past the start of the drive, probably past the first MiB. A wrap at 640 KiB then shows up only where a later multiple of it aliases, and the reported size and last good sector come out as that multiple. Checking after the fact whether a smaller divisor also aliases would be a patch on top of the error. Searching from sector 0 finds the wrap directly, so the drive is seen as itself.

Changing where the search starts changes the reads the probe issues, so the existing transcript tests need new numbers. The genuine stick now reads 68612 sectors instead of 68620, and the limbo fake reads 4596 instead of 4614. Sectors written stay the same in both, at 64770 and 353, and every other line in those transcripts stays as it is. I also need a row in the drive table for an 8 GB drive wrapping at 640 KiB. It should expect a wraparound with last good sector Sectors(640 * 1024) - 1, which pins down that the probe reports the real wrap point and not a multiple of it.